When saving sport zones fails, the error is only "sport zones could not be saved". The message should name the file and give the reason, for example that a folder is in its place or that the backup copy could not be made, so an operator can fix it.

Right now SaveSportZones folds every failure into one fixed string, "sport zones could not be saved". The two tests on that path stop at that string. In one, a folder sits where sport_zones.json belongs. In the other, a file size limit blocks the copy that has to be made before the old file is replaced. The shared atomic writer is getting messages that name the file and its reason, such as "X is a folder, not a file" or "X cannot be written: File too large". So the sport zones save should pass those messages along instead of writing over them with its own text.

The copy step is separate from the atomic write, so it needs its own wording. I use "sport_zones.json could not be kept as a copy before it is replaced:" followed by the system's reason, which under the 1024-byte limit reads "File too large". The tests should pin down both exact strings. They should also confirm that the old file text survives and that no .tmp file is left behind.